The approximate-coordinates reader still reports a fault in the old way. It returns an empty optional and writes the message into a string that the caller passes in. Other readers in the project, such as the input-text reader, the project reader and the gama-local XML reader, are moving to a single kind of return value that carries either the value or the failure message. The coordinates reader should work the same way. The messages must stay exactly as they are ("línea N: …"), and the load command's refusal text must not change.

Today ReadApproxCoordinates takes a `std::string& error` and returns `std::optional<std::vector<ApproxPoint>>`. On each fault it assigns a `LineError` string and returns nullopt. There are three faults: a line that does not have exactly 3 words, a field that is not numeric or a point number that is not whole, and a number outside 1..approxCount. Blank lines are skipped.

The out-parameter lets a caller ignore the message or read a stale one. It also does not match the `Result`/`Failure` shape the other readers now use. I am changing the signature to `Result<std::vector<ApproxPoint>>` with the two arguments text and approxCount. I will make `LineError` return a `Failure` instead of a string, so each check becomes a single `return LineError(...)`. The three conditions and their messages stay identical, and the success path still returns the collected points.

I considered keeping `LineError` as a string builder and wrapping every call site in `Failure{...}`. That would repeat the same wrap at every call site. `LineError` exists only to build faults, so having it return the failure type reads better.

The header needs `model/result.h` instead of `<optional>`, and its comment should describe the fault as a message naming the line. In the load command, GiveCoordinates should read `points.error().message` and must keep its surrounding "¡ Coordenadas aproximadas no válidas en … !" text. Any other callers, probably the coordinates dialog, still need a look.

Tests should pin down four things:
- each of the three messages with its line number, counting blank lines in the numbering;
- a fractional point number counting as non-numeric;
- the upper bound equal to approxCount being accepted;
- an empty text giving an empty but successful result.